In the sales-order approval window, approving or cancelling an order that another client has already approved or cancelled gives no feedback. The list refreshes and the order disappears, and the operator cannot tell whether their own action worked. Pressing Tab inside the remark box inserts a tab character instead of moving to the next field, which is odd for a one-line remark on a printed form. The window should say clearly when an order was settled elsewhere, and Tab in the remark box should move focus on. The other audit windows should behave the same way.

In TfrmSaleQuote the approve handler, SpeedButton5Click, treats DocumentApproval::Status::NotPending as silent: a comment notes another client got there first, and it only calls listPending. The cancel handler, SpeedButton3Click, throws away the return value of m_orders.cancel. Because of that it cannot tell a real cancel from an order that was already settled, and it just reloads. The operator gets no feedback in either case. The shared AuditDocuments is gaining a tellSettledElsewhere method and a documentName to put in its message. So I set documentName to 销售订单 next to auditKind, call tellSettledElsewhere in the NotPending branch, and keep cancel's bool result so I can call it when the cancel did nothing. I want one shared message and not a hand-written notice in each window, so that every audit form words it the same way. That is also why settle in the base class drops its per-window notPending string.

onWindowMessage finds the current row with m_documentModel->findRow on m_audit->currentID(). The base class now has currentRow(), which returns -1 when no document is current and does not look up an empty ID. I switch to it, and the existing row < 0 guard covers that case. The base class is also moving afterReload into the AuditDocuments listed callback, so lineMessage no longer calls it itself. That should be fine here because this window only checks the lineMessage result.

The memo is a QPlainTextEdit, and setTabChangesFocus makes Tab move focus on. That matches the one-line remark it stands for, and TfrmTuiAud gets the same setting. A test should check three things. An order approved elsewhere, then approved here, shows the settled-elsewhere notice and leaves the list without it. Cancelling an order that is already settled shows the same notice, while a real cancel does not. Tab in the memo moves focus rather than inserting a tab.